When the status-notifier watcher hands its name to a successor that hangs, the tray registration keeps asking until it reaches its bound on unanswered questions, then gives up. Qt does not register the item with a watcher that took the name over, so if that watcher recovers later it never lists our item and the status-bar icon stays missing until something else triggers a new registration. The main thread must still never wait on the watcher. But once the watcher answers again, it should list the item, registered exactly once, under the bus name it already had.

Today `TrayRegistration` asks the watcher whether it lists the item. In `not_listed` it looks up `tray_item_bus_names()` and, if the item is on the bus, sends `RegisterStatusNotifierItem` with `asyncCall` and restarts the timer. In `unanswered`, once the bound is reached, it logs `kGaveUpAsking` and returns without sending anything. That is the gap. The watcher that took the name over is never told about the item by Qt, and we stop talking to it, so nothing is waiting for it when it comes back.

The fix is to leave one registration in its queue at the point we give up. The call is asynchronous, so nothing blocks. A hung watcher that later drains its queue gets the questions and then the registration, in order. I'll pull the lookup and the async send out of `not_listed` into a `register_item(why)` helper, which returns false and warns when the item is not on the bus. `not_listed` keeps its counter, its log and its timer, and only runs them when the helper returns true. `unanswered` calls the helper on the give-up path and ignores the result. It does not bump `registrations_`, so the retry bound for the non-listed path is left as it is. I considered polling again after giving up, but that means the timer keeps running forever against a dead watcher. One queued message costs nothing and needs no state. The class comment should say that one registration is left for the watcher.

The existing test uses a `silent` watcher, which ignores calls rather than queuing them, so it can never show recovery. The test helper needs a watcher that stops once it owns the name and resumes on a signal, taking what was sent to it meanwhile. I'll add a `hold` option, a `release()` that sends SIGUSR1, and a record of every printed line so the test can count registrations.

The test should keep pinning that the event loop never stalls past `kLongestStall` while the watcher is hung, and that `kReregistering` is never logged. After release, it should see "registered" followed by our name, exactly one "registered" line, and `watcher_items()` equal to our names. It should use `refusals = 0` so the single registration is accepted. The later part, with a watcher that refuses Qt's own registration, stays as it is.